When an administrator deletes a pupil's session, the server always answers "OK", even when grading the saved answers failed and the session is still open. The reply should say "ERROR" in that case, and the log should record why, so the admin isn't misled.

Right now the "delete" action in handleSessions calls closeSession for any id that fits in 32 bits and then sets reply.info.data to "OK" unconditionally. closeSession grades the saved answers, but it throws away grading's message, and then deletes the session row anyway. A failed grading therefore ends the attempt without a results row, and the admin still sees success. I am making closeSession return a bool and fill an error string. After grading, under the SessionLock, it counts the session's rows. If the row is still there, or the count can't be read, it reports failure and leaves the row in place rather than deleting it. That is better than keeping the forced delete and only logging afterward.

In the handler I log through ctx.log, when one is set, with the id and the error, and reply "ERROR". Ids outside the 32-bit range still get "OK", since no such session exists. The existing test calling closeSession needs the new signature and should assert success. A test should also pin that a failed grading leaves the session open and the reply reads "ERROR".